A row's seventeen fields are addressed by plain integers today, so any number, including a wrong or out-of-range one, compiles wherever a field is meant. Mixing up a field with some other count or index goes unnoticed until a row reads or writes the wrong column. Field access on layout rows should take only a named field, so that a bare number is rejected at compile time, while keeping each field's place in the row line unchanged. The edit dialog should read and write rows exactly as it does now.

In this dialog, field numbers are plain ints: `kTypedFields` is an int array, `inSjis` and the lost-character check loop over it with `int field`, and `fillFrom` splits `item.toRowLine()` with `CsvFieldsW` and reads through a local lambda taking `int n`. That lambda returns an empty string when `n` is past the end of the list. Since `Field::Left` and the rest are `constexpr int`, nothing stops a caller from passing 42 or a loop counter where a field is meant. `LayoutItem::field(int)` and `setField(int, ...)` do no range check before indexing with `n - 1`.

I want `Field` to become a scoped enum with the same values, 1 to 17, so each field keeps its place in the row line. `LayoutItem::field` and `setField` should take a `Field` and convert it to an index in one private place. When a number is truly needed, as with `CsvFieldW(row, n)` in the label tests, there should be an explicit conversion from field to number, plus one back for code that walks positions. Then a bare int no longer passes as a field, and a field no longer passes silently as an int.

For this file, `kTypedFields` becomes an array of `Field` and both loops take `Field`. `fillFrom` is the awkward part, because its lambda takes an int and every call passes a `Field`. I could cast inside the lambda, but that keeps a second parser beside `LayoutItem`. Instead I'll parse the row line back with `LayoutItem::fromRowLine(item.toRowLine())` and call `.field(...)` on the result. I still go through `toRowLine` and back, not `item` directly, because the dialog is meant to show the fields as a layout file would give them back; reading `item` directly could change what appears for quoted values. The row decoder elsewhere has the same lambda and should get the same treatment, so both read a row line one way.

The edge case is a row line with fewer than seventeen fields. The old lambda returned an empty string for anything past the end. The existing test `FewerFieldsLeaveTheRestEmpty` shows `fromRowLine` leaving missing fields empty too, so I expect the same behaviour. I still need to check that `fromRowLine` with its default count splits quoted commas the way `CsvFieldsW` does, since `Value` can hold a comma inside quotes. Colours are still read first, so an unreadable colour still stops `fillFrom` before any widget changes. The fallbacks 13.5 for line spacing and 9 for font size stay as they are.

Beyond this file, every call site that passes a literal number, such as `field(3)` in the tests, must switch to a named field. Any code that loops over positions needs a list of all fields in row-line order, built from the number-to-field conversion so it cannot drift from the enum. Test files that use `CsvFieldW` with raw numbers should name the field through the explicit conversion, which makes them read better. That needs the layout item header included where it is not already. Other users of `Field` still need a look, since any arithmetic on field values will stop compiling.

A test should pin down that the list of all fields covers the row line exactly once and in order. Filling each field with its header word from `LayoutHeaderWords()` and checking that `toRowLine()` equals the header words joined by commas does that. Any gap, duplicate or off-by-one in the enum or the index conversion would break that string. The existing round-trip and short-row tests, rewritten with named fields, confirm reading is unchanged.